When the sealing key file is there but cannot be trusted, sealing a secret fails without saying why. This happens when others may read it, when it is the wrong size, or when it is a link. The person only learns that nothing was kept. The sealing call should be able to hand back a plain reason that names the key file and what is wrong with it, such as its current mode and the mode it must have. Then the emailer, or any other caller, can show that reason to the person.

Today `ReadKey` folds every check into one `ok` boolean: regular file, owned by the effective user, no group or other bits, exactly the key's size, and a full read. Any failure gives the same `nullopt`, so the caller cannot tell "no key yet" from "a key file I refuse". When the path is a link, `open` with `O_NOFOLLOW` fails before any `fstat`. So to describe that case I have to `lstat` the path after the failed open. A missing file (`ENOENT`) must stay silent, because then a new key is simply made. I want one function that turns a `stat` into the sentence, used both after `fstat` and after `lstat`, so the wording cannot drift. If nothing specific is found, the fallback is "cannot be read". The existing one-argument `ReadKey` keeps working by ignoring the reason.

The test should pin the exact text for group-readable, group-only-readable, and other-readable modes: 0644, 0640 and 0604 each report their own mode against 0600. It should also check that going back to 0600 seals again and clears a stale reason string, which is why `why` starts as "stale". Truncating the file to 5 bytes must read as damaged. Replacing the file with a symlink to a renamed copy must be reported as not a plain file and must not be followed. The emailer then prefixes the reason in its dialog.